The text renderer's page, cursor, origin, limit, size, colour, style and encoding are held as separate loose globals. That makes it hard to save, reset or inspect the whole text state at once. Tests need a clean starting point between cases.

Gather this state into one place with well-defined initial values. Provide a full reset that also clears bold, italic and underline, which InitText keeps. Keep existing behaviour unchanged.

Today the text header declares text_page, its width and height, origin_x and origin_y, right_limit, bottom_limit, cursor_x and cursor_y, text_size, the colour, the three style flags and text_encoding as separate externs. The layout code likewise keeps its own line globals (line_words, align, line_start, page_full and so on). Because nothing groups them, a test that sets origin_x or right_limit can leak into the next test unless every fixture remembers to reset each one.

I am moving them into a TextState struct with default member initialisers that describe the state before InitText: text_size 10, white colour, TEXT_LATIN1 encoding, zeros elsewhere. A single text_state instance holds them, and ResetTextState restores everything, styles included. That is a cleaner choice than keeping globals and adding a long reset function. The cost is that every user must now qualify the names. That includes these boxes tests: one sets the origin and limits, and another checks that origin_x and origin_y are 20 and 50 after layout. The text-state tests should still confirm that InitText resets everything except bold, italic and underline.